A UdpEndpoint always receives on a background thread of its own. A sender that already runs its own loop has no way to take replies on its own thread. It needs an option where the endpoint starts no receive thread and the caller collects pending replies, with their arrival stamps kept, for a bounded wait.

Today ReceiveThread owns the only code that empties the socket. Its private Drain hands each pending datagram to the endpoint's OnArrival with its kernel arrival stamp, in order, and Run calls it after a wait of at most 100 ms. A caller that wants to receive on its own thread cannot reach Drain. Copying that logic into UdpEndpoint would give two copies of the rules: empty and oversized datagrams and errors end the pass unreported. So I am lifting Drain out as a free function, DrainSocket. It takes the fd, the endpoint and a stop flag, and returns once nothing is pending or stop is set. The receive loop passes its own stop flag. A caller-side receive passes a flag that is never set.

On the endpoint side, the caller mode skips starting the thread in Open. ReceiveFor polls for up to the timeout and drains if the socket became readable. It does nothing if the socket is invalid or a receive thread exists, so two threads never read the same socket. Run needs to call DrainSocket in place of the member it used before. Tests should pin down several things. Caller mode delivers replies through ReceiveFor with stamps intact. Replies already waiting before the latest request are still dropped. ReceiveFor does nothing in thread mode. Oversized datagrams end a pass.